Building the gallery's cells is slower and heavier than it should be. Every copy of the check-box template repeats two full palette comparisons. A copy placed under a parent that sets its own palette also gets a private palette (some 700 bytes) even when the template's own colours already reach it. Making 100,000 cells should cost less CPU time on the window thread and less heap per cell. Copies must still show the colours set on the template.

Today `makeCopy` compares `QApplication::palette(className)` with the template's palette in full for every copy, even though the template almost never changes between calls. After `ensurePolished`, it compares the copy's whole palette with the template's. Under a parent with its own palette, colours the template never set can differ, so the check fails and `setPalette` gives the copy a private palette. For 100,000 cells, that is both repeated work and wasted heap. I'll skip the class-palette check while the palette's `cacheKey()` equals the one seen last. That key lives in a function-level static, one for the whole program and shared by every template whatever its class, unlike the class palette, which is kept per class name. Only when the key changes do I do the full compare and possibly `setPalette` for the class.

For the copy, I'll check only the brushes the template actually set, using `isBrushSet` across every colour group and role. The copy then gets a private palette only when a parent has really overridden one of those colours. I prefer this to always or never calling `setPalette`, because it keeps the template's colours correct without paying the cost needlessly. The benchmark should now report the window thread's CPU time for the cell build and the wheel steps beside wall time. Tests should pin down two things. A copy under a plain parent ends up with no palette of its own. A copy under a parent that overrides a colour the template set still shows the template's colour.